The UI classes are still called Form1, Form2 and Form3, and their headers are named the same way. These names say nothing about what each window is: the main window with its tabs, the picture preview, and the picture replacement editor. Anyone reading the tour program, the tests or the window code has to keep the mapping in their head. Please give these classes and their headers descriptive names and update everything that refers to them, including the screenshot tour. Behaviour, object names the tests look up, and screenshots should stay the same.

This file drives a scripted tour. ScriptedPlatform feeds queued paths to file dialogs and answers Yes to every question. Tour::Run builds a Form1 from the program folder, sizes it to 1040 by 720, shows it, and then steps through the tabs. Along the way it clicks named buttons, emits list signals and takes screenshots such as "toene.png" and "vorschau.png". To reach the preview and the editor it uses Form1::PreviewWindow() and Form1::EditorWindow(), which return a Form2* and a Form3*. So the tour depends on the old class names in five ways: its includes, its `using` declaration, the constructor call in Run, the parameter types of Tones, Strings, Pictures, Converter and AddressTools, and the local pointer declarations in Pictures.

The main window header is being renamed along with its classes. Form1 becomes MainWindow, Form2 becomes PicturePreviewWindow and Form3 becomes PictureEditorWindow, and the headers become ui/main_window.h, ui/picture_preview_window.h and ui/picture_editor_window.h. The accessors PreviewWindow() and EditorWindow() keep their names and only their return types change. That means the tour needs type-level edits only: the includes, the `using korvana::ui::MainWindow`, the constructor call in Run, each helper signature, and the three local pointer declarations in Pictures. No calls change. Tabs(), Find<>, SelectRow, FrameClicked and the accessors stay as they are.

I am deliberately not renaming Qt object names. The editor still calls setObjectName with "Form3", and the tour and tests still look up "GetTone", "ListView5", "Toolbar1" and others. Changing those would ripple into every findChild call and could break lookups in ways the compiler cannot catch. A pure type rename, by contrast, is checked fully by the compiler. Member names such as m_form2 and m_form3, and handler names such as Form2_FrameClicked, also stay for now. They are private, and renaming them would widen the change without helping readers of the public interface. The local variable `form` in the tour also stays; it is still a reasonable name for the main window.

Other places have to move in step. The main window's own sources are referred to in its comments as main_window_<tab>.cpp, main_window_pictures.cpp and main_window_picture_browser.cpp, so those files are probably renamed too. The editor source now constructs PictureEditorWindow from a MainWindow& and a PicturePreviewWindow*, and its member-function pointers in the button lambda need the new class qualifier. The editor test fixture and its test class, now PictureEditorWindowTest, change the same way. The build files and any test registry that lists sources or test class names by file name still need a look, because a missed entry there fails the build rather than compiling silently.

The main edge case is moc. Q_OBJECT classes in renamed headers must be picked up by the build again, so the build description needs updating wherever it names headers explicitly. I also want to check for stale includes of form1.h, form2.h or form3.h anywhere else, and for comments that still name Form4 through Form7. Those four tool windows are only described generically in the main window header for now.

For verification, the existing UI tests and this tour are the checks. They should compile against the new names and behave exactly as before, with the editor opening from a frame click, the preview being reachable, and the same screenshots being produced. No new test is needed, because the behaviour does not change. The test suite passing unchanged apart from type names is what shows the rename is pure.